When a history entry is being edited in place and the person saves, what they have typed so far is left out of the save. When the window is closed mid-edit, the commit runs only while the window is already half torn down. Also, a single click that only brings focus to the list starts an edit on the already-current row. Typed text should always reach the save, and the focusing click should count as a first click.

Right now the list's inline editor commits only on Return or when it loses focus. Triggering save from the menu probably does not take the focus away first, so saveCommand writes the old value. In frmMain's destructor, the editor is destroyed while the window is half gone, and its commit then reaches the window. I'm adding a public FinishOpenEdit to the list widget. It looks up the index widget at the current index and has its delegate emit commitData and then closeEditor. That way the normal model path gets the text. saveCommand, QuerySaveChanges and the destructor call it first. The destructor also disconnects m_list from the window. If no editor is open, FinishOpenEdit does nothing.

For the click problem, I record in a new m_focusedByClick member whether the view got focus with Qt::MouseFocusReason. On the viewport's mouse press, the edit triggers become NoEditTriggers if that flag is set, otherwise SelectedClicked, and then the flag is cleared. The tests need to check three things: a focusing click opens no editor, a true second click does open one, and saving with "make" half typed writes "0=make" and clears the pending save.